When a row inserted or updated through a view breaks the view's WITH CHECK OPTION, the engine raises ORA-01402, but the error does not point at the view in the statement. A user who gets "view WITH CHECK OPTION where-clause violation" should see it placed at the view's name, the same way other errors are placed at the offending token. This applies to both INSERT and UPDATE on a view that is rewritten onto its base table. Other errors raised while running such statements should keep reaching the caller unchanged.

RunViewDml rewrites DML against a simple view onto the base table. For INSERT it splices the base table name and its column list over the view name, and for UPDATE it points the statement at a companion view. Both paths then call RunOnBase and return what it returns. When the row fails the view's CHECK OPTION, RunOnBase probably throws a TEngineError with code 1402, but that error is not positioned at the view name in the user's original text. Because the translation has been spliced, the engine cannot easily link the failure back to a token the user wrote.

I plan to add a small wrapper, RunPlaced, that calls RunOnBase, catches TEngineError, rethrows anything whose Code is not 1402, and for 1402 throws ErrorAt(translation, original, name, 1402, ...) with the standard message. The name token the caller already holds is the natural anchor, since it is the view as the user typed it. I am wrapping at the call site instead of changing RunOnBase so that RunOnBase stays generic. The INSTEAD OF trigger path (RunInsteadOf) is a different route, and I leave it as it is.

Both return sites in RunViewDml, the INSERT one and the final UPDATE one, must go through the wrapper. ErrorAt needs the translation and the original text to map the token's offset, and these are passed through. A test should insert and update violating rows through a view declared WITH CHECK OPTION. It should check that the code is 1402, the message text, and that the reported position is the view name. It should also confirm that other errors, such as constraint failures, still come through unchanged.